The sin/cos kernel evaluates its two small correction polynomials (sin t − t and cos t − 1) in Horner form. Each step waits on the previous multiply-add, so the kernel sits on a long serial dependency chain in one of the hottest paths of the trig functions. The asin small-argument path has the same problem and is being sped up alongside. The kernel should compute the same corrections with more independent work per step, at essentially the same accuracy. The error-bound comments must stay honest about any extra rounding the reordering costs.

Today `kernel` computes `sm1` as t.hi·t2 times a polynomial in t2 that is nested four levels deep, starting from -1/6. It computes `cm1` as -t2/2 plus t2·t2 times a three-term nest, minus t.hi·t.lo. Every coefficient waits on the product before it, so the latency is the full chain. Nothing is wrong numerically. The need is throughput: the chain is longer than the arithmetic requires. The asin small path is moving to Estrin's scheme at the same time, so I want the two kernels to look alike.

My plan is to form t4 = t2·t2 once and reuse it in both polynomials. For sine, I group the four coefficients as (c0 + t2·c1) + t4·(c2 + t2·c3). The two inner pairs are independent, so they run in parallel. For cosine, I write (c0 + t2·c1) + t4·c2 and scale the result by t4, which replaces the old t2·t2. I choose Estrin's split over a half-step such as pulling out a single t2 factor because t4 is shared by both polynomials and the groups are as shallow as a four-term polynomial allows. The coefficients stay exactly as they are, so the series truncation claims in the comments still hold.

The error budget needs the most care. The leading sum -1/6 + t2/120 now comes out of a product and a sum, and then goes through one more sum with the t4 group and the products with t.hi and t2. Counted the way the comment counts, I get six roundings instead of five. The bound only holds because nothing cancels. |t| here is small enough that every later term is under 2^-15 of -1/6, so the grouping cannot magnify relative error. I will state that explicitly in the comment, change 5 2^-53 to 6 2^-53, and carry the 6 into the combined error tally further down, where Q.hi·sm1 is charged. For `cm1` the comment already treats the t^4 part as below 2^-36 |cm1|, rounding "a few times", so the regrouping leaves that bound alone. The t.lo correction terms do not change either.

For tests, I compare sin and cos against a high-precision reference over the reduced range for both `odd` values. This covers j = 0 and the cases where t is largest. The maximum error should stay within the documented final bound. Since all I am changing is the rounding order, results should differ from the current ones by at most the last bits of sm1 and cm1. The existing accuracy sweep should pass unchanged.